Shared folders are not wired into the messenger. The chat protocol can already ask a peer to browse its shares, but nothing answers it. From the contact list a user cannot edit a contact's shared folders or choose "View Remote Shares". Nobody gets an "Is Browsing" notice. No window lists who is browsing, and there is no "Kick User". The messenger needs to own this: the folders each contact may see, the general sharing switch, and both sides of a browse session. That way sharing behaves like the rest of contact handling.

Today the controller owns contacts, their chat sessions and the session reports: identification, message and typing delivery, and session end. The chat frame set already has ChatBrowseRequest. The session layer asks its host for our shares flag and reports the peer's. So the chat side knows that shares exist, but the controller has no model of what is shared or who is browsing. That is the gap. The share server and browser will probably live in their own code, and they need Contact and Identity without pulling in the messenger. So I am moving those headers to records/ and updating the includes here and in the transfer headers.

On the controller I want one place that answers "what may this uid see". It should return the contact's own paths, then the paths for everybody, duplicates kept, and nothing for an unknown uid. Editing a contact's folders stores the list and sends the new shares flag to that contact's chat session. The general switch and the list for everybody go to Settings.cfg. Every chat session hears its flag, but only when the general sharing state actually changed.

For the owner side I keep a list of browsing rows. Each row holds the browse session id and the text "%s (%s)" (display name, ip). A row is added when a viewer asks for its root list, and the "Is Browsing" popup shows only when animateBrowse is on. Kick does not remove the row itself. It calls an injected ender, and the row goes when BrowsingEnded arrives. This keeps a single removal path and keeps the controller free of the shares code. I also need listener set-ups added in order, so the shares code can hook CListenThread next to the existing users. I still need to check how KickUser should treat a row index out of range.

Tests should pin down:
- the order of the effective paths, with duplicates kept, and an empty result for an unknown uid;
- that BrowsingStarted does nothing for an unknown uid, and the popup depends on animateBrowse;
- the exact row text;
- that a kick calls the ender but the row stays until the end report;
- that flags are broadcast only on a real state change;
- the status texts "Trying to connect to shares..." and "Connected to "%s" shares", and the message-box refusals of ViewRemoteShares.